Saving the item table has two problems. If the first row has no description, the whole items file is deleted, even when other rows hold real items. Rows also lose data or get refused because the grid's numbers are read back from their displayed text. Money columns shown with formatting, or with less precision than is stored, either fail to convert or come back changed. A table should leave no file only when it has no items at all. Any value the grid holds as a number should be saved exactly as it is.

Today `RewriteItemsFile` deletes the items file, through `DeleteWithBackup`, when the item list is empty. It does the same when `items.front().Item.Description` is empty. That second condition treats a blank description in the first row as "no table", so saving a grid whose top row was left unnamed throws away every other item. The header comment states this rule as intended, but it is the wrong rule. An item with no description is still a record at its own record number. I am dropping that condition so only an empty list deletes the file, and updating the header comment to match.

The second issue is in `ItemFromCells`. It takes a `QStringList` and runs `Currency::parse` or `TextToInteger` on each cell after Description and Category. The grid does not store its numbers as text. `LoadSalesItems` fills them as `GridCell::Number` values: ten-thousandths for the amounts, and some columns use a `Money` format. So what comes back as text is probably a formatted rendering, which may not parse or may have lost precision. Cleaning up the text before parsing would keep guessing at formats. The better fix is to let the caller pass what the grid actually holds: the cell's text, plus the number when it has one. I'm adding a cell type with a `text` and an optional `number`, and an overload of `ItemFromCells` over a vector of those cells.

In the new overload, money takes the number through `Currency::fromTenThousandths` when one is present, and otherwise parses the text. Whole-number columns take the number, but still check it against the same min and max as the text path. An out-of-range stored number then gets the same "must be a whole number from … to …" refusal instead of being silently narrowed by the `qint16` cast. Description and Category always come from the text, cut to their widths as before. Cells missing past the end of the row default to an empty cell, as the empty string did before. The `QStringList` overload stays for existing callers and simply wraps each string as a text-only cell. The grid-side callers still need to be switched to build typed cells from the grid.

Tests should pin down several cases. Rewriting with a first item that has an empty description keeps the file and all its records, while an empty list removes it. A numeric money cell round-trips exactly, including values the display would round. A numeric whole-number cell outside its range refuses the row with the expected message. The string overload still accepts and rejects exactly what it did.